The test helper that opens a loopback port, listens and never accepts, so a client connects and then waits forever for an answer, exists only inside this one timeout test file. Other tests need the same silent database host to check their own timeout handling. It should live where any test can use it, without copying it or its raw socket code.

Right now TSilentListener sits in the anonymous namespace of this test file. It creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the port the system assigned through getsockname, and closes the socket in its destructor. If any step fails, Port() returns 0. It is private to this translation unit, which is why the file also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Another test that wants a host which accepts the connection and stays silent would have to duplicate all of it.

I'm moving the class into its own header, TSilentListener.h, and including that here in place of the local definition and the POSIX headers. The rest of this file keeps using the same name, so nothing else in it changes. Turning it into a fixture or base class would be heavier than a plain RAII object that any test can create locally. I need to keep the behaviour exactly the same: the loopback-only bind, never calling accept, and the failure path that leaves the port at 0. Callers can still rely on that zero to notice a failed setup. The new header has to carry the socket includes itself, and it probably has to be added to the test build's sources or include path. The existing timeout tests already check the behaviour and should pass unchanged. A new test that uses the header from a second file would show that it compiles on its own.